On Linux/X11, opening a window, closing it, and then opening another window in the same process fails or crashes. The cause is inside the windowing backend. Scripts and test suites that open and close windows repeatedly need this to work, so a second window after closing the first should open normally.

Right now win_init sets the trace log level, calls InitWindow, and bumps gl_context when IsWindowReady reports success. The first session works. After CloseWindow, RGFW unloads the X extension libraries it had opened (Xcursor, Xi, Xext), but it keeps the function pointers it resolved from them. The next InitWindow calls those now-dangling pointers. I can't fix RGFW's bookkeeping from here, and I'd rather not patch the vendored backend. So I'll hold an extra reference to each library myself with dlopen, using RTLD_NODELETE and RTLD_LOCAL. That way RGFW's own dlclose never drops the refcount to zero and the mappings stay at the same addresses.

The pinning runs once per process, guarded by a static flag, just before InitWindow. If a library is missing, dlopen returns null, and I ignore that because RGFW would simply not use it either. On non-X11 builds the call is harmless, though the dlfcn.h include probably needs a look for other platforms. A test should open, close, and reopen a window in one process, then check that IsWindowReady holds and gl_context increments the second time.